The proxy sends a response head and the body that follows it as separate writes. A short response ends up split across two network segments. This happens both when a reply is served from the cache and when an upstream head arrives together with the start of its body. That costs latency and packets on small responses. Head and body should leave in a single segment where possible.

Today ServeFromCache writes the head from CachedResponseHead through browser_.Write and then calls SendFile on the socket with the file. Those are two separate sends, so the head can go out alone. TakeResponseHead has the same problem. It writes the parsed head straight away, even when far_.Buffered() already holds body bytes past parsed.consumed, and the next step writes those bytes separately. For the cache path I want SendFile to take the head too, so the socket can put header and file in one transmission. For the upstream path, the head should be held until the body write that comes next.

I only hold the head when a body really follows. The response must not be interim, the framing must be kLength with a nonzero length, and the buffer must hold more than the head. Chunked, close-delimited and empty bodies keep the plain Write, so nothing can sit there with no later write to release it. The socket needs a SendFile overload that takes the head and a SendBeforeMore call, and I still need to look at how the other call sites handle both. Tests should check that a small cached reply and a head-plus-body upstream reply each go out as one write. They should also check that interim and zero-length responses still go out immediately.